Moving a set currently copies its cached name order: it allocates, copies and goes through the copy path's locking even though the source is being discarded. Moving a set should hand over the already sorted order cheaply, and leave the moved-from set in a usable, not-yet-sorted state.

SortedOrder declares a copy constructor and copy assignment, both routed through copy_from, which takes the order only if it is there and never copies the lock. Because those copy members are user-declared, the compiler generates no move operations, so every move of an owning set falls back to copy_from and duplicates order_. That is wasted work, and the moves cannot be noexcept. My reasoning is that a moved-from object has no other readers, so the move can skip the lock. It takes order_ with std::move and carries over ready_.

I add a noexcept move constructor and move assignment. The move constructor loads ready_ relaxed. The move assignment guards against self-move and publishes the new ready_ with a release store, so readers that check ready_ with an acquire load probably see order_ complete. Afterwards the source gets an empty order_ and ready_ set to false, so any later use of it should sort again instead of trusting a stale flag. The lock stays per-object. I still need to check whether copy_from or the lazy fill reads ready_ with acquire ordering. Tests should pin down three things: a moved-to set keeps the sorted order without sorting again, a moved-from set reports not-ready and sorts correctly when used again, and both move operations are noexcept.